Several ITE6805 status checks still take a plain register read and return an int: CLK valid, port-0 MHL mode, TMDS above 1 GHz, HDMI 2 and AV mute. A failed bus read therefore looks the same as a real zero. These checks should report "not read" the same way the 5V, SCDT and AUDT checks already do. Each caller should then choose a sensible fallback, so that one lost read does not unmute video or switch modes by mistake.

Today, for example, iTE6805_Check_AVMute is rd(0xAA) & 0x08. A failed read gives 0, so iTE6805_Set_AVMute decides the source is not muting. In the same way, iTE6805_Set_1B0_By_PixelClock treats a failed read as TMDS below 1 G and not MHL, and the choice is made silently. I am moving these checks to RegFlag through rd_result(...).any(mask), matching CLK_Stable and SCDT. That makes every caller state its fallback explicitly. I prefer this to masking the failure inside the check with one fixed default, because the safe answer differs by caller. In Set_AVMute an unread flag counts as muted (value_or(true)), so the mute bit stays set and the step runs again. In Set_1B0_By_PixelClock it counts as below 1 G and not MHL (value_or(false)), and the failed read is counted so the entry is made again.

Other callers need the same treatment. The vid FSM only unmutes on a read that answered. MainBody keeps the previous AVMuteStatus and stores 0x08 or 0. hpd_line returns false so it retries. InputType stays as known. The EQ code treats an unread HDMI2 as 1.x, and skips the start step when CLK-valid cannot be read. Tests should fail the read and check that the mute bit stays set and that no unmute happens.